The Linux and Windows editors each carry their own copy of the value box's logic: who the box is for (control, parameter or free text), a five-state focus/drawn/cancel/commit machine, and the per-frame step that applies or drops what was typed. The two copies must be kept in step by hand, and any fix to the box's rules has to be made twice. Both platforms should leave those rules to the editor core. Each should keep only the native window: making it, drawing it, reporting its text and destroying it. The box should behave as it does today.

Today IGraphicsLinux and IGraphicsWin each hold mEntryControl, mEntryParam and an EntryState enum running from kEntryIdle to kEntryCommit. Each also has EntryStep, CommitEntry and CloseEntry, plus an override of CancelTextEntry. FrameStep runs EntryStep first. A cancel or commit closes the box, and a commit first reads the text and hands it to CommitEntryText. Otherwise the state drops back to idle because a frame was drawn. The Windows and Linux versions are nearly line for line the same. A real difference is where the text lives: the Windows EDIT window on one side, and the EntryLine the Linux editor draws itself on the other.

The cause is plain: the rules belong to the core, but the state was kept per platform. So I am pulling the state machine into the core and giving each editor a narrow interface to implement, EntryBoxWindow. It has two duties. EntryBoxText returns what is typed, and DestroyEntryBox tears the native window down. The editors inherit it privately because it is a callback surface for the core, not part of the public API. OpenTextEntry calls BeginTextEntry(*this, *control, paramIndex) in place of the old fields, and its guard becomes Entry().IsOpen() in place of checking mEntryWindow. The override of CancelTextEntry goes away on both platforms, probably because the core now answers it itself. FrameStep's comment becomes "one frame of the core, and a repaint of what it left dirty". I chose not to leave a thin EntryStep in each platform calling into the core. That would keep two frame paths and the risk of them drifting apart, which is the problem in the first place.

Some edge cases need care. DestroyEntryBox is still called directly when the window closes or the controls are rebuilt. So it must stay idempotent and must not assume the core started the close. The Linux version already zeroes mEntryWindow and resets the surface and picture. On Windows the text buffer is sized ValueEntry::kMaxText + 1, and that constant now comes from the core. On Linux I rename the EntryLine member to mEntryLine so it is not confused with the core's Entry(). EntryText() keeps returning the line's text for tests.

Other things have to change with this. The Linux event dispatch and the Windows EntryProc must send focus, key and character events to the core's value box rather than set mEntryState. The header comments on both editors need rewording. Includes of core/IPlugBase.h and the cstring/cmath ones on Windows are probably no longer needed in the entry files. Any code that read the removed enum values needs a look.

Tests should pin the following behaviour on both platforms:
- Opening a box while one is open does nothing.
- A commit applies the typed text to the parameter, or hands it to the control when the parameter index is invalid. The box window is gone after the next FrameStep.
- A cancel drops the text.
- Closing the editor window with a box open destroys it without committing.
- EntryWindowId returns 0 afterwards.